Cd-109 is not named from real NaI counts today. Its only line, 88.0 keV, sits among the K X-rays of lead and bismuth, so the analysis library leaves it out. Shielded and environmental counts would otherwise pick it up wrongly from lead's K-beta lines or Th-234's 92.6 keV. The wanted outcome is that the public cadmium spectrum is identified as Cd-109, the way the Cs-137 and Co-60 files are. Lead-cave, shield and U-238 counts must not name Cd-109. Two more public counts should also be checked for artificial nuclides the sample does not hold.

In the real-spectra tests, the folder test NamesNoArtificialNuclideTheSampleDoesNotHold holds cadmium90_Spectrum_180s_18Jan.Spe with Cd-109 as held. That test only checks that nothing artificial outside the held set is named, so Cd-109 may or may not appear. The comment above it says the library leaves Cd-109 out. Nothing asks for Cd-109 to be named. Once Cd-109 is in the library, the 88 keV peak can match lead's K-beta2 at 87.3 keV in cave counts, or Th-234's doublet near 92.6 keV in uranium samples. That is why it was kept out.

I add a check in identify_nuclides. When a nuclide's every line in the window falls between kLeadXrayLow and kLeadXrayHigh (70 to 95 keV), its principal peak must be the largest usable peak below kLowEnergyRegion (200 keV). Otherwise it is rejected, with a diag line blaming lead or bismuth X-rays. The check applies only when principal_found holds, the nuclide is not driven, and ymax_line is non-negative. An X-ray peak from a shield or sample comes with bigger neighbours: lead's K-alpha near 75 keV, Th-234's 92.6 keV, or the source's own line. A lone Cd-109 source leaves 88 keV on top. This test suits the case better than an energy-tolerance or yield-ratio check. The peak energies overlap too closely, and relative rates are what tell the cases apart.

The cadmium file moves to the kCases list in RealNaI so that Cd-109 must be named, and the folder comment drops Cd-109 from the excluded sources. The folder test gains two counts to guard against false Cd-109 and other stray names. One is the GA37 .cnf file, expected to hold nothing artificial. The other is the Mendocino kelp sample counted in a lead cave. Its peaks at 661.7, 1173.2 and 1332.5 keV allow Cs-137 and Co-60. It probably shows lead X-rays, which would test the new rejection.

A simulated test should pin both sides of the rule. One case is a Cd-109 source alone, which must name exactly Cd-109. The other is a U-238 sample with Th-234 and Pa-234m lines, which must name U-238 and not Cd-109. Each runs over several seeds so the result does not hang on one noise draw.